When the Engineering tab is built, or a display item's tooltip cannot be produced, the main window misbehaves. The Engineering page has no parent widget while it is being built. A tooltip binding that throws escapes from add_display_item and can abort building the window. Tooltip failures should be reported once and not break startup, and the Engineering page should belong to the tab widget.

In build_tabs the Engineering page is created as a bare QWidget with no parent, while it is set up (name, minimum and maximum size) and before addTab hands it to tabWidget_A. Giving it tabWidget_A as parent from the start makes ownership clear during setup, and addTab still reparents as before. In add_display_item, once the name is recorded in display_item_list_, the tooltip update calls binding->update_ToolTip with item->tooltip(). Either call can throw, and nothing catches the exception, so it unwinds through window construction.

I wrap the binding lookup and the update in a try block. A std::exception goes to report_once, keyed on the name plus " tooltip", so a repeatedly failing item is reported only once and the remaining items still get added. I catch std::exception only, not everything. The name is inserted before the try, so a failed tooltip still counts the item as displayed. A test should have a binding throw from update_ToolTip and check that the window still builds and the failure is reported once.